When the desktop is scaled up three or four times (Xft.dpi at 288 or 384), the configuration dialog's controls grow but their lines do not. Group box frames, the picture's sunken edge, and the check box and radio button outlines are still drawn one pixel wide. The tick in a check box is also too thin for its box. At these scales the dialog looks faint and spindly. Every such line should be as many pixels wide as the scale factor, and the tick three times that. Screen-captured tests should hold this in place.

Today `make_control` places every control with `to_pixels` at the current scale, but the strokes come from FLTK's stock drawing. `GroupFrame::draw` calls `fl_draw_box(FL_ENGRAVED_FRAME, ...)`. The picture is a plain `Fl_Box` with `FL_DOWN_FRAME`, and its edge is taken from `Fl::box_dx`. Check boxes and radio buttons are stock `Fl_Check_Button` and `Fl_Round_Button`. None of these knows about our scale, so the lines stay about one pixel wide while the boxes around them get three or four times bigger. That mismatch is the whole problem.

The fix is to work out one line width from the scale (`line_width(scale)`) in `make_control` and pass it to each control that draws lines. `GroupFrame` takes it as a constructor argument and draws its engraved frame with it. Check boxes, radio buttons and the picture frame get small subclasses that draw their own outlines and tick at that width. I prefer this to tweaking FLTK's box types globally. Box types are shared by every widget, and a global change would not stop the round button or check mark from drawing at fixed thickness. Keeping the width as an explicit per-widget value also means the dialog template and `to_pixels` stay the single source of geometry.

Most of my effort goes into the test. The existing `ScaledDesktop` fixture already starts an X server and runs the program. I'll add a helper, `dialog_pixels(dpi)`. It loads `Xft.dpi` through `xrdb`, writes the fixture media, starts the program and waits for the "Swirlbeam - Configuration" window. It then focuses that window, waits half a second, and captures it with `import` as an 8-bit PPM. Finally it sends SIGTERM and expects exit status 0. It parses the P6 header and returns rows of RGB bytes, or an empty result if the capture is missing or malformed. That way a failed start shows up as an assertion, not as reads past the end.

Two small helpers keep the checks tied to the template rather than to hard-coded coordinates. `placed` finds the first control of a given kind, and caption if one is given, in `dialog_controls`, and returns its pixel rectangle. `run_of` counts how many pixels from a starting point, along a direction, keep the starting colour. It stops at the right or bottom edge of the picture.

For k of 3 and 4, the test checks the following:

- The left line of the "Resolution" group box is k pixels wide, measured halfway down.
- The picture's black edge, just inside its grey line at x + k and 40k down, is k wide.
- For the "&Windowed" check box, the margin before the box is 2k. The grey line and the black line after it are each k. Going down the middle of the 12k-sided box, past the field from 2k below its top, the tick runs 3k.
- The "&16 bpp" radio's black edge, after two shades, is k wide. I allow ±1 here, because a circle's edge rounds unevenly along a horizontal line.

I pick 3 and 4 because at 1 and 2 the stock one-pixel lines could pass by accident.

Edge cases: `placed` returns an empty rectangle if a caption changes, so the runs would then be measured at the origin and fail loudly rather than pass. The half-second pause before capturing is probably needed for the focus redraw to settle. I still need to check that `line_width` rounds sensibly at fractional scales, and that the picture control keeps sizing itself to the image plus its edge on both sides.